The document's family-loading errors are shown only in Chinese. The messages cover a missing component file, a missing family name, no types, empty or duplicate type names, the document changing during a load, and a family name that is already taken. Today they are fixed wide-string literals, so translators cannot reach them and users of other languages always see Chinese. These messages should go through the normal Qt translation path so they appear in the user's language. The rest of the app's error text is moving to translatable strings at the same time, and these should match it.

Right now every failure path in this file passes a `const wchar_t*` literal to `Fail`, which copies it into the caller's `std::wstring`. That covers `CheckFile` and the checks in `Document::LoadFamily` and `LoadFamilyAs`. Nothing marks these literals for lupdate or looks them up at runtime, so they can never be translated. Other parts of the app are being converted now too: the offline text, the workflow failure reasons, and the atomic-file messages. Leaving these behind would leave a block of untranslatable errors.

Inside `Document` members I can just call `tr(...)`, which takes the class context and is extracted by lupdate. `CheckFile` is a free function in the anonymous namespace, so `tr` isn't available there unqualified. Writing `Document::tr(...)` keeps those strings in the same "Document" context, so translators see them together. That probably means `Document` has the `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` machinery; I should confirm in the header. `tr` returns a `QString`, so I'll add a `Fail` overload that takes `const QString&` and writes `toStdWString()` into the error when one is given. I'll keep the wchar_t overload because other call sites in the file may still use it and removing it isn't needed. The two "文档在载入期间已被修改，请重试" calls use identical source text, so they share one translation entry, which is what I want.

Edge cases: a null `error` pointer must still make `Fail` return false without writing anything. The `QString` overload has to keep that guard. With no translator installed, `tr` returns the source text unchanged, so the untranslated output stays byte-identical to today's Chinese. A test should check that each failure path still fills `error` with the expected text when no translator is loaded, and that a null `error` is tolerated.